When transcoding subtitles, the driver cannot fix subtitle durations. Some sources carry subtitles with missing or wrong end times, so cues either stay on screen too long or vanish too early. Users want an option that trims each subtitle's duration so it ends when the next subtitle starts. The final subtitle of the stream keeps its own duration and is still emitted when input ends.

Right now, in decodePacket, each subtitle the decoder produces (when gotSub is set) gets its pts filled from ist.pts if it is missing. It then goes straight to encodeSubtitle on every matching output stream and is freed. Nothing knows about the next subtitle, so there is no way to cap the duration against it. To fix durations, each subtitle has to wait until its successor arrives. I'll put that in a small helper header: hold_subtitle stashes the new subtitle and gives back the previous one, with its duration set from the new one's start, and release_held_subtitle flushes what is left when draining. The send-to-outputs loop then runs from two places, so I'm pulling it into a local lambda rather than copying it.

The edge cases are the first subtitle, where hold returns false and nothing is sent, and end of stream. When pkt is null and fix_sub_duration is set, the held subtitle has to be released and sent with its own duration, or the last cue is lost. The decode-error branch no longer chains into the send path directly, so I check ret >= 0 explicitly. The fix_sub_duration field on the input stream and its option parsing still need adding. Tests should check that durations are trimmed to the next start, that the last subtitle survives flushing, and that output is unchanged when the option is off.